The command-line tool reports success in cases where its result is incomplete or missing. If writing to standard output fails, for example on a full disk or a closed pipe, a script gets a truncated listing or document and exit code 0. If creating a new project fails partway, a half-built folder is left behind. Passing an empty value to --scale or --fill acts as if the option were never given, so the typo goes unnoticed. And texts export can only write to standard output, so it cannot save the CSV directly to a file. Failures like these should show up in the exit code, with nothing partial left behind.

Today main ends by calling std::fflush(stdout) and ignoring the result, so any write error on standard output is lost. Commands return their code before the buffered output is actually flushed. The texts export path flushes on its own and checks that flush, but no other command does. I want a single check after every command has run, and a failed check should override the command's return code. For diff I use 2 rather than kExitFailure, because diff probably uses its ordinary nonzero code to mean "differences found", and a script must not mistake a broken output stream for that. With this central check in place, texts export no longer needs its own flush and can simply return kExitOk.

For CmdNew, CreateNewProject can fail after it has already made directories or written some files. I put a guard on the target directory after the existing pre-checks and before creation starts, then call Keep() only on success. I expect the guard to remove only what this run created, so it should not touch a directory that already existed. I need to confirm that in its implementation before I rely on it. The demo writer in the other module gets the same treatment.

The --scale and --fill options are stored as plain strings, and render treats an empty string as "not given". So `--scale ""` silently falls back to the default. Making them optional and filling them with emplace() when parsed separates "absent" from "present but empty", and the empty case then fails ParseInt and produces usage. I could have rejected empty values at parse time instead, but that would duplicate what ParseInt already does. CliOptions and every reader of opt.scale and opt.fill have to change along with this.

For texts export, an optional fourth argument, DATEI, writes the CSV through the shared output-file helper. The group name is now converted to the device character set before lookup. The usage text in both places needs the new form. Tests should cover these cases: stdout going to a full device gives a nonzero exit, and exit 2 for diff. A failing new project leaves no directory behind. An empty --scale is rejected. Texts export to a file writes the same bytes as it does to stdout.